ReadTag and WriteTag are handed names that are not regular files: directories, FIFOs, dangling symlinks, sockets, /dev/zero. They must treat these as absent and must not open them at all, not even with a non-blocking open. A stray open can hang, can touch device state, and can show up to watchers. The existing test only proves nothing hangs or gets created. It should also prove nothing gets opened.

The test TagRecord.OnlyRegularFilesExist builds a directory, a FIFO, a dangling link and a bound Unix socket inside a temp dir. It runs ReadTag and WriteTag over each of them plus /dev/zero. It checks that the values come back cleared, that the genre is empty, and that saving through the dangling link creates nothing. That catches a blocking open of the FIFO, which would hang. It does not catch code that opens the path with O_NONBLOCK, or opens first and checks fstat afterward. Either one still opens the entry, and the test would pass anyway. So the library must check the type before any open, and the test has to observe opens directly.

I'll put an inotify watch with IN_OPEN on the temp directory, created with IN_NONBLOCK so reading an empty queue fails rather than blocking. After the loop, a read must return less than zero, meaning no open events occurred. /dev/zero sits outside the watched directory, so it is covered only by the value checks. The buffer has room for one event plus a name. Any event at all counts as a failure. If the library still opens before checking, ReadTag and WriteTag probably need a stat or lstat-style test first.